The Wheels tables store the same fact twice. One per-level flag marks a pivot followed by one determined wheel, then the next pivot (not the last) and another determined wheel. The gap table already records that shape whenever its gap is 1. The two are computed separately in the setup loop and could drift apart, and then the Cycle search under bounds pruning would quietly disagree with CycleLeadsOn about where a chain starts. The search should keep behaving exactly as it does now, with that condition defined in only one place.

In the per-level setup, `cycleChainAt[lv]` is set when `k >= 0`, `determined(1)`, `pivot(2, 1)` and `determined(3)` all hold, along with `TakesAll(lv + 1)` and `TakesAll(lv + 2)`. After `tripleAt[lv]`, `chainGap[lv]` is built. First `gap` counts the run of determined wheels that take every value. Then, judging by its comment, it checks for pivot k + 1 (not the last), a determined wheel after it, and that pivot k + 1 refuses no product. With `gap` equal to 1, those are the conditions `cycleChainAt` spells out by hand: one determined wheel at lv + 1 that takes everything, pivot k + 1 at lv + 2 that takes everything, and a determined wheel at lv + 3. Cycle reads `cycleChainAt` to decide `chain`, and CycleLeadsOn reads `chainGap`. So the same condition is maintained twice, and a future edit to one could leave the other behind.

My plan is to drop `cycleChainAt` and have Cycle test `w.chainGap[lv] == 1` instead. The field's comment then notes that Cycle uses it where the gap is 1. Keeping the boolean and deriving it from `chainGap` would also work, but it adds a field with nothing new in it. I still need to read the rest of the `chainGap` computation to confirm it sets 1 in exactly the cases where `cycleChainAt` was true. That means the pivot check, the "not the last" condition, the trailing determined wheel, and the `TakesAll` on the pivot. If it differs anywhere, the swap changes which levels take the chain path. I'll also search for any other readers of `cycleChainAt`. The Cycle comment about pivot k + 2 and later should also describe runs of several determined wheels, since `chainParts` follows the gap structure and not only the fixed pair.

In the CycleLeadsOn part, `between` is currently `gap - 2`, which is negative when `gap` is 1. Each use then has to clamp it, as `at` does with `between > 0 ? between : 0`. I'd rather clamp once where `between` is defined, set `at` to `between`, and say in the comment what the index means: the parts of the extra determined wheels come first in `deeper`, then those of the two wheels after pivot k + 1. I also need to check the other uses of `between` in that function. A loop bounded by `between` runs zero times whether the value is negative or 0. But a comparison like `i < between` used as a guard, or any arithmetic using it, could behave differently now that it can no longer go negative.

For edge cases, gap 1 and gap 2 both give `between` 0 and `at` 0, as before. Levels with `k < 0` keep `chainGap` at 0, so `chain` stays false there, matching the old `k >= 0` guard. The `pruning == Pruning::kBounds && !BoundsOn()` part of `chain` does not change.

A test should show the search is unchanged. Over a set of forms that cover gaps of 0, 1, 2 and more, including a pivot k + 1 that is the last wheel and a pivot that refuses a value, the results and visit counts should match the current build. A direct check would also help: for every level where the old flag would be true, `chainGap` should be exactly 1, and the reverse.